Every step of sending a message in `CSmtpClient::Transmit` (MAIL From, each RCPT TO, DATA, and the end of the data) is written twice. One version serves the classic exchange and one the extended exchange, and the mode conditions are spread over several lines per step. This makes the function hard to read. The two paths can also drift apart when one step is changed and the others are not. I want each step's reply judged in a single place, with the behaviour of both modes kept as it is: classic judged by the reply table, extended naming what the server refused.

Today `Transmit` keeps a shared `code` and branches on `extended` at every step. In the classic path it calls `CheckReply` with `kReplyOk` or `kReplyData`. In the extended path it calls `ExpectReply`, compares the code by hand, and returns `Refused(code, what)` on a mismatch. The recipient loop has its own shape. In classic mode it calls `CheckReply` and continues whatever the result, so the refusal stays in lastError. In extended mode it stops and tells the user, and there 251 also counts as success. The final reply after the data repeats the pattern in a third form.

I plan to fold this into one local lambda, `accepted(index, expected, what)`. In classic mode it returns `CheckReply(index)`. In extended mode it reads the code and succeeds on `expected`, or on 251 when 250 is expected; otherwise it returns `Refused`. I prefer a lambda over a new member function because it needs both `extended` and the per-call description, and it matters only inside this function. With it, the MAIL, DATA and final checks each become a single condition. The recipient loop becomes `!accepted(...) && extended`: a failure ends the sending only in extended mode, and classic mode still continues.

There are edge cases to keep in mind. The old extended path returned whatever `Refused` returned. Now that value feeds a condition, which only matches if `Refused` always returns false, and I probably need to confirm that. Allowing 251 wherever 250 is expected widens acceptance. MAIL From and the end-of-data reply now also take 251 in extended mode, where before only 250 passed. I should check whether that is acceptable or whether the allowance should be limited to RCPT. Tests should pin down several things in both modes. A refused recipient is skipped in classic mode but stops the sending in extended mode. A non-354 reply to DATA is refused with an empty description. A failed read of the reply returns false. The reply codes accepted at each step should also be covered.